Once a provider is connected, the upstream client has no overall time limit. A provider that sends one byte a second is never counted as idle, so it can hold an exchange open with no end. The size of a reply's head is not bounded either. When a reply fails after its head has come, the error only repeats libcurl's generic text. It should say how much of the body arrived, and whether the exchange ran out of its total time. An oversized head should be reported plainly as an oversized head, not as an obscure libcurl code.

Right now `prepare` limits the reply body in two ways. `CURLOPT_MAXFILESIZE_LARGE` catches a body that announces too much, and `append_body` sets `too_large` as the body grows past the limit. Pace is watched only by the low-speed pair: less than one byte a second over `idle_time` ends the transfer. Nothing else ends it. In `settle`, besides the too-large case, a failure with `status == 0` becomes `failure`, and any other failure clears the body and sets `body_error` to `curl_easy_strerror(result)`. Using the status as the test for "the head arrived" is loose. libcurl can report a status from an interim 1xx head, or from a final head whose fields have not all come yet.

The first addition is an overall exchange time in `UpstreamLimits`, passed as `CURLOPT_TIMEOUT_MS`. I keep it in milliseconds so tests can use short limits. It has a problem: libcurl reports both its total timeout and the low-speed cut as `CURLE_OPERATION_TIMEDOUT`. To tell them apart, I record `started` in `prepare`. In `settle`, a timeout counts as the exchange limit only when the time since `started` is at least the limit. Then the message reads "no whole reply within {:g} s". Every other failure keeps libcurl's own text.

For the head, I install a header callback, `take_head`. It adds every line's bytes to `head_bytes` and returns 0 once the total passes `kMaxUpstreamHeadBytes`, which stops the transfer. The count never resets, so interim heads count toward the same limit. That is intended, because it bounds what a provider can make us buffer. The same callback tracks `head_complete`. A line starting with "HTTP/" clears it, so a 100 Continue does not count as the final head. A bare CRLF or LF sets it. libcurl may also have rejected a single field before our count ran out. Newer versions (0x080600 and up) return `CURLE_TOO_LARGE` for that, older ones `CURLE_OUT_OF_MEMORY`. I treat those codes as an oversized head only while `head_complete` is still false, so a memory failure during the body is not misreported. libcurl probably passes chunked trailers through the same callback. Those bytes would also count toward the head limit, which I can accept.

`settle` now clears the body on every failure. It first saves the body's size, because that number goes into the message. The order of checks is: too large, then head too large, then the cause. `head_complete` now decides between `failure` and `body_error`, not `status`. After a complete head, the body error reads "reply cut off after {} bytes ({})", with the received count and the cause.

Outside this file, the limits header needs `kUpstreamExchangeTime`, `kMaxUpstreamHeadBytes` and the new field. The comment on `body_error` has to describe the new message. The comment saying there is no overall time limit must go. Callers that show `body_error` or `failure` to clients probably need a look, since the texts change.

Tests should cover several cases. A server that drips bytes should be cut at a short `exchange_time` with the "no whole reply" text. A server that goes silent should still fail with libcurl's timeout text, because the idle cut comes before the exchange limit. A head just over the limit should give "reply header too large". A 100 Continue followed by a normal reply should succeed. A body cut off partway should report the exact count of bytes that arrived. An oversized reply should still win over the other messages.